The system tests wait in fragile ways. The opener test polls for its output file, sleeps a fixed extra 50 ms and hopes the write has finished. It never checks whether the file ever showed up, so a timeout only surfaces as a confusing content mismatch. The instance-channel test spins its own deadline loop and also ignores timeouts. These waits should fail clearly when the awaited condition never holds and should not depend on guessed sleeps. Then slow machines stop producing flaky or misleading failures.

Right now OpenerCommandGetsTheTargetAsOneArgument builds a QDeadlineTimer of 5000 ms and sleeps 20 ms at a time until the script's ".out" file exists. It then sleeps another 50 ms, because the shell's printf redirection creates the file before the content is in it. If the deadline expires, nothing says so. The readFile comparison just fails against an empty or missing file. InstanceChannelAnswersAfterHandling has the same pattern: a hand-rolled deadline loop that processes events while the asker thread runs, with no assertion that it finished in time.

I want one shared helper, waitUntil, in a common test tools header. The other test files can use the same one instead of copying deadline loops. Each wait then becomes an EXPECT_TRUE on that helper, so a timeout is reported where it happens. I think the helper should keep processing events while it waits. The instance-channel test depends on that, because the channel is served by this thread's event loop. That lets QDeadlineTimer drop out of this file.

The fixed 50 ms sleep hides a race rather than removing it. So I'll have the opener script write to "$0.tmp" and then mv it to "$0.out". The rename makes the file appear only once it is complete, and existence becomes a sufficient signal. The test still has to pin down that the target, with its spaces and semicolon, arrives as a single argument byte for byte. asker->wait() and the delete stay after the wait, so the thread is always joined even if the wait times out. The QThread include remains because QThread::create is still used.